Today two captures can only be compared through the comparison routine on summaries that are already in memory. A user cannot point at another capture file and see how it differs from the one that is open. I want a "Compare with..." action. It should open the other file on its own with its own configuration and read it through to the end. It should then show a printable page that lists, row by row, what differs beyond the tolerances. If the other file cannot be opened, or its reading stops early, the user should get a clear error giving the reason.

At the moment CompareCaptures takes two ResumeCapture values and returns a list of Ecart. Nothing produces a summary from a file on disk, and nothing turns the differences into anything a user can read. To compare with another file, the core needs two more pieces. The first opens and fully reads a capture into a summary. The second renders the list of differences as HTML that the UI's printable-page dialog can display.

For the reading step I create a separate CBrenvaleDoc, so the open capture is never disturbed. I call OuvrirAcquisition on it, then ResetResults, then run FncTacheAcq with the caller's CFileRequetes, so that a stop request ends the read. This work happens off the window's thread, so I cannot use the real report object, which would pop dialogs. Instead I use a silent IRapportDocument. It answers every question Yes, swallows information lines, and keeps the first error box's text as the reason for failure. A small IObservateurTache remembers the last information line. If RecalcEndReason ends up as anything other than RECALCUL_AUCUNE, that line (or a generic message when it is empty) becomes the error and I return nullopt. Otherwise I return ResumeDe(doc).

For the page, the file names and the Ecart fields are data, so they have to be escaped. frame_detail already has its own Echappe. Rather than write a second copy, I move it into a shared EchappeHtml in report/html_text, and Echappe becomes a thin wrapper around it. An empty avant or apres means the item is missing on that side, so it shows as "(absent)" instead of an empty cell. When there are no differences, the page says "No difference beyond the tolerances." and contains no table.

The header needs declarations for both functions, plus includes for string_view and task_requests. A core test should check three things: a name containing angle brackets comes out escaped, an empty value becomes "(absent)" in its cell, and an empty list produces the no-difference sentence. A UI test should compare the open capture with itself, expect the no-difference page, and then check that a missing file gives exactly one error box.